Directory listings are decoded as UTF-8 line by line. When a server, typically one on Windows, lists names in its ANSI code page, those names come out garbled, and the client cannot ask for that exact file again. Names should show correctly whichever of the two encodings the server uses, and the name the server sent should be kept so it can be handed back unchanged. Symbolic links should not be reported with the length of their link text as their size. Names containing C1 control characters or Unicode line or paragraph separators should be refused, like other control characters.

Today `ParseListing` turns each byte line into a `QString` with `fromUtf8` and passes that to `ParseMlsdLine` or `ParseListLine`. A byte that is not valid UTF-8 becomes a replacement character. Once that happens the original bytes are gone, so nothing downstream can send the name back to the server. The decision about encoding is made too early, on the whole line, when only the name field can contain anything other than ASCII.

I want the parsers to take the raw `QByteArray` and view it as Latin-1. That maps one byte to one character, so cutting the name out of the line and calling `toLatin1` returns exactly the server's bytes, whatever code page they are in. I keep those bytes on the item for later requests. I produce the display name separately: I try a stateless UTF-8 decoder and fall back to the ANSI code page through the project's `AnsiToString` if it reports an error. The decoder has to be stateless, because otherwise a multibyte sequence cut off at the end of the name would be held as pending instead of counted as an error. I also let it keep an initial BOM as a character. The other option is to decode each line twice and reparse, but that duplicates the field splitting and still loses the bytes.

Viewing lines as Latin-1 creates a trap in `tokenize`. It splits on `QChar::isSpace`, and that is true for U+00A0 and U+0085. Byte 0xA0 in a Windows-1252 name, or a UTF-8 continuation byte of 0x85 or 0xA0, would then end a field in the middle of a name. So the tokenizer should treat only ASCII space and tab as blanks. Names in any code page then never contain a separator, and the Unix and DOS parsers keep cutting names with `line.mid` after the right token as they do now.

For links, the Unix branch currently marks `l` entries as Other and reads the size column, which holds the length of the link text. I record that the entry is a link and set its size to -1. The header says `TFtpClient::List` will later ask the server what the link leads to. That client work, the overloads that accept a listing entry, and `ChangeDir`, `Size` and `Get` sending raw names still need to be written and checked there. For MLSD, RFC 3659's example type is `OS.unix=slink:/target`, and some servers send `symlink`. I match on the `os.unix=` prefix in lowercase because the type fact is compared in lowercase already, probably after being lowercased when it is read. Any size fact on such an entry describes the link itself, so it becomes -1 as well.

`IsSafeEntryName` currently rejects characters below 32 and DEL. After falling back to Windows-1252, C1 controls become less likely, but UTF-8 names can still contain U+0080 to U+009F, and U+2028 or U+2029 would split a name across lines in the UI. I reject the whole range 0x7F to 0x9F plus those two separators. The header comment has to describe this, and it should stop describing listings as UTF-8.

Tests should cover the following. A Windows-1252 name gives back the same raw bytes and the right display text. A UTF-8 name decodes as UTF-8. A name containing byte 0xA0 is not split. A truncated UTF-8 sequence falls back to the code page. A Unix link has its arrow part stripped and size -1. An MLSD slink or symlink has size -1 even when a size fact is present. `IsSafeEntryName` rejects U+0085, U+009F and U+2028 and still accepts ordinary accented names.